When a print write fails or stalls, the error text differs between the parallel, serial and TCP transports. The parallel port also reports its stall limit in whole seconds only, so a 1500 ms limit reads "1 s" and anything under a second reads "0 s". Users need messages that read the same everywhere and state the real limit.

Today each transport builds its own text. ParallelPort::Write and TcpClient::Send each have a lambda producing "n of m bytes went out". SerialPort::Write spells it out twice, and its I/O-failure text ends in "of m bytes" without "went out". The stall timeouts say the same thing in two places, but the parallel one divides stallLimitMs_ by 1000. Only the TCP one switches to "ms" when the limit is not a whole number of seconds. The fix is to move both pieces next to Throw and ThrowLastError: BytesWentOut for the progress phrase, and ThrowStalled for the timeout. ThrowStalled takes the action prefix, the limit, done and count, and throws kWriteTimeout.

Copying the TCP seconds-or-ms logic into the parallel port would leave two copies to drift apart again, which is why I want one helper. TCP still calls Fail() before throwing. The serial timeout keeps its shorter form, because it has no idle limit to state. Tests should cover a limit of 30000 giving "30 s", 1500 giving "1500 ms", and the serial I/O failure now ending in "bytes went out".